The frame-control tests drive the main window's handlers and check the record list only by what they return. A handler can change the list without emitting the right model signals, and these tests would still pass. Make every such test fail fast when that happens.

The FrameControls fixture builds a FrameFixture, selects Code 39 in SetUp, and then the tests call handlers and read labels and the bar image. The record list the form exposes through Records() is a Qt item model. Nothing in these tests checks that its inserts, removes, resets and dataChanged signals stay consistent with rowCount and data. A broken begin/end pairing would corrupt a real view, yet it would not show up here.

Qt already ships QAbstractItemModelTester, which watches a model and checks every signal against the model's state. I make it a member built right after f, in Fatal mode, so every test in this fixture is covered and a violation aborts at the exact handler call. Member order matters here, because f must exist before the tester reads f.form->Records(). The test target probably also needs to link QtTest. If the tester trips in any existing test, that handler is what to fix.